The Catalan "Sobre <product name>" text is built separately in two places: the About window's title and the app menu's About item. They can drift apart if one is reworded. Both should always show the identical label, coming from one source.

Right now show_about_window builds its title inline as "Sobre " followed by velmora::kProductName. The app_menu code builds its own copy of the same string for the About CustomItem. Nothing ties the two together. A later change to the wording or spacing in one spot would leave the menu entry and the window title out of step. The nearby comment also insists this Catalan title is deliberate product text, not a leftover, so it should be kept in one place. I'll pull the string into a small function in the shell namespace that returns it, and have both the builder's title call and the menu item use it.

I choose a function over a constant in the velmora namespace because the text is composed from kProductName at runtime as a std::string. A function also keeps the composition next to the About window logic. The menu file needs the declaration, probably through a shared header, and that still needs a look. A test should check that the function returns exactly "Sobre " plus kProductName and that the menu's About item label equals it.